The card's header has grown into a grab bag. Alongside the run's card it declares the rules for naming a file on the card and the types for putting a file there. Meanwhile the code behind those same concerns is spread over files whose names say little about what they hold: the placing journal, the block copy, and the upload-name helpers. Anyone working on card names or on how a file lands on the card has to hunt through several places. I want each concern gathered in one clearly named place, with no change in behaviour.

Today the card's header carries two sections that do not belong to the card class itself. "Names on the card" declares CardFileName, IsCardFileName, the TCardNaming struct and UploadNameFor. "Putting a file on the card" declares TPutOptions, the TPutOutcome enum and TPutResult. The header also pulls in CardPlacing.h, TrackFileCopy.h and UploadNames.h. Its opening comment sends the reader to CardPlacing.h/.cpp for the journal, while the block copy lives in TrackFileCopy and the name fields live in UploadNames. So one concern, naming, is split across this header and UploadNames, and another, putting a file on the card, is split across this header, CardPlacing and TrackFileCopy.

I am grouping by concern. CardNames.h/.cpp will hold everything about names: CardFileName, IsCardFileName, TCardNaming, UploadNameFor, and the definitions of the card's ClaimUploadName, TakeName and NameTaken. TUploadNameFields probably comes along from UploadNames.h, which that header then replaces. CardFiles.h/.cpp takes over CardPlacing: it gets the block copy (CopyConvertedFile with its small fd holder and its Fail helpers), the PutFile types and PutFile itself, Listing, and the journal.

The member functions stay on TPhoneCard, because they need its state and its lock rules. I only annotate them with the file that defines them. The other option the code suggests is to leave the declarations here and move only the bodies. But callers that only want a card name would still have to pull in the whole card header. Separate headers let them include only what they use.

Include order is the main trap. PutFile's signature names TPutOptions and TPutResult, so PhoneCard.h must include CardFiles.h and CardNames.h. CardFiles.cpp includes PhoneCard.h, so CardFiles.h itself must not include PhoneCard.h, or the headers become circular. UploadNameFor's default argument, newExt = {}, must sit in exactly one declaration, the one in CardNames.h, or the compiler will reject the redefinition. Every other includer of CardPlacing.h, TrackFileCopy.h or UploadNames.h has to switch over. UpdateJob.h is one of them, and its file-map comment should mention the two new headers. The build's source list needs the renamed and merged files, and the old ones must really be gone so that nothing picks up a stale copy. Separately, I will fix the comment alignment in TDatabaseWritten while I am in the file.

Other comments also have to follow the moves. The header's overview should point to CardNames.h/.cpp and CardFiles.h/.cpp. The Listing and placing sections should cite CardFiles.cpp in place of CardPlacing.cpp. The doc comments on CardFileName and the put outcomes move with their declarations and should keep their wording.

Since nothing is meant to behave differently, the existing tests are the check. That covers the name rules (forbidden characters become "_", trailing dots or blanks go, long names are cut while keeping the extension), PutFile's outcomes including CardFull and SourceFault, the refusal to copy a file onto itself, and the journal surviving a killed run. All of these should pass untouched. I would add one compile-only check that CardNames.h and CardFiles.h each build on their own, so a missing include cannot hide behind PhoneCard.h.